The comment that explains the row marks contradicts itself. It says every row the marks do not list holds plain cells only. A few lines later it says a run's rows are not listed, even though those rows hold a formula that is not plain. Anyone who trusts the first statement will misjudge which rows an edit has to visit. The explanation should state the invariant the code actually keeps.

The header promises that while the marks hold, every row not listed holds plain cells only. The paragraph on runs then says a column filled with one non-plain formula keeps the formula and its row bounds in the marks, and that the rows themselves are not listed for it. Both cannot be true once any run exists. The run paragraph is the intended design: runs exist so that an edit follows the formula once per stretch instead of visiting each row. So I fix the invariant rather than the runs. Unlisted rows hold plain cells and cells of runs only. Listing run rows instead would undo the whole point of runs. I also reword "the rows hold none of it in the list", which is hard to parse, into a plain statement that none of those rows are listed for the run. The case to keep in mind is a row holding both plain cells and run cells. It stays unlisted, and the new wording covers it.

This file changes only in comments. Alongside it, kGatherRows, the threshold for how many listed rows justify gathering the runs among them, drops from 64 to 8. A test should probably pin down that an edit gives the same cells whether or not the runs are gathered. It should also check that rows covered only by a run stay unlisted after a non-plain fill.